The run command's option parsing and its usage text are about to be rebuilt on a shared option table, so that the option lines of the help come from the same rows the parser reads. The tests today check which options set what, but not the exact usage-error messages and not the usage text itself. A user scripting around the tool, or reading its help, should see no difference. Before the rework lands, the error wording, which option spelling it quotes, and the full usage output (apart from the version) need to be pinned down.

Today parse_command_line walks the arguments with its own option_spec table. Each row carries a `takes` kind and pointers into `options`. A `--` sets options_end, and anything that is not an option word falls through to the folders. The version comes from the TARVEX_VERSION macro. I am replacing this with a cmdline::option table that also holds each option's value name and help line, and the loop will read words from cmdline::read_words. That table now builds the usage, so any drift in wording, order or line wrapping would reach users unnoticed. The existing OptionTable test covers only outcomes: action, flags, jobs, folders and config.

The cheapest guard is to freeze the current usage text in a golden file and compare tarvex::usage() against it byte for byte. The version is the one part that changes per build, so the golden copy holds a VERSION placeholder, and the test swaps in the version from the version header before comparing. The alternative is to assert only that each option word appears, as the existing test after this one does, but that would let spacing and help-line changes slip through.

For errors I want a table of argument lists against the exact message. A bad value should quote the option as the user wrote it: "-j", "--jobs=-1", "--config=", each followed by ", not '…'" with the value, including an empty one. A value option at the very end has no value to quote, so the message stops after the requirement: "-j needs a whole number of 0 or more", "--config needs a file name". When several things are wrong, the first one wins. "-j x --help" must still be a usage error about -j, not help. Folder counting needs its own rows: two folders, and four once `--` turns "-u" into a folder, each giving "three folders expected, N given".

One more edge belongs in the outcome table. A flag has no `=value` form, and a short name takes no `=` either, so "--quiet=x" and "-j=2" must stay plain folders rather than becoming errors or being half-recognised. The new reader could easily split at the first `=`, so this row holds the line. The test file needs the version header and the end-to-end support header for reading the golden file, and the build has to define the test directory it is read from.